Robust should be the default measuring method. Today standard is the default everywhere: in the preferences, the preferences dialog and the command-line tool. The preferences file treats a missing or unknown "M" line as standard and writes "Mrobust" only when robust is chosen. With robust as the default, the file should record only a choice of standard ("Mstandard"), so that a user who picked it keeps it. A missing or unknown value should then read as robust. Files that older versions wrote with "Mrobust" must still load as robust.

At present CPreferences::Load resets m_method to Standard on each "M" line and then lets ParseMethod override it. Save writes the line only when the method differs from Standard. So a file with no "M" line, an empty value, a value with a leading space or an unknown word like "fast" all come back as standard. I am moving the default to robust, so the fallback value in Load and the comparison in Save both flip. The member defaults in the preferences class, the dialog and the CLI options follow suit. ParseMethod is left alone, so "Mrobust" from older files still parses to robust, and it now equals the default.

The alternative would be to keep writing "Mrobust" and also write "Mstandard". But the existing rule is that only the non-default choice is written, so a file stays as it was when the user never touches the option. I keep that rule with the roles swapped. One consequence is worth pinning down: a user who never chose anything, whose file therefore has no "M" line, now gets robust. That is the intended outcome. A user who saved standard before has no line either, and also becomes robust, which is probably acceptable since standard was simply the old default.

The test needs its cases inverted. A missing key, an unknown value, an empty "M" after "Mstandard" and "M standard" with a space all read as robust. "Mstandard" reads as standard. When two lines appear, the later one wins in both orders. For the write side, saving the default must produce no 'M' at all. Saving standard must write "Mstandard\r\n", and that file must reload as standard. The CLI option tests elsewhere need their default expectations updated too.